When the local store can't save the session during sign-in or a company change, for example because the disk is full, read-only or access is denied, the app shows a generic request error. Users should instead see a storage failure whose message explains why the session wasn't saved.

ApiRequest::readFailure rethrows the stored exception_ptr and sorts it through a catch chain. One branch handles an ApiError, filling in the status if it is zero. Another handles RecordReadError, mapping it to Format or Type. A store::StoreError thrown from a session write in a continuation has no branch of its own. It probably falls through to whatever generic handling comes later, so the caller can't tell "couldn't save locally" from a network or format problem.

I'm adding a catch for store::StoreError ahead of RecordReadError. It returns ApiError::Kind::Storage, carries the HTTP status, and uses sessionSaveFailure(unsaved) as the message. Callers like LoginController and ApplicationController can then show result.error().message as it is. Building the message here, rather than at each caller, keeps the wording in one place. The disk-full, read-only, denied and not-IO reasons come from the shared helper.

A test should make a store write throw inside a request. It should check that the resulting ApiError has Kind::Storage, the helper's text and the original status. A RecordReadError should still map to Format or Type as before.